Read-ahead in the track-info loader needs a second hook, LastReadNeededFile, that every installer of TTrackInfoIO must pair with ReadAhead. If an installer sets ReadAhead without it, its read-ahead is silently dropped. Read-ahead should still back off on runs of cached files, without that extra hook.

Today ReadWorker records in a thread-local whether the tag library had to read the file, and TagReadNeededFile exposes it. The store wires that into TTrackInfoIO::LastReadNeededFile. TrackInfoIO clears ReadAhead whenever that hook is empty. The loader compares FAheadOn with FLastReadNeededFile after each item, and calls RequestAhead from the next index or ahead->Clear() when the state flips. That couples two members of the interface and adds a third thread-local. The loader already learns what it needs from TagReadAheadTaken: if it offered a read-ahead and the read did not take it, the cache probably knew the file.

So I drop the hook, TagReadNeededFile and tNeededFile. The loader then clears the worker on an untaken read-ahead and sets FAheadPause to kAheadPauseItems, which counts down once per loaded item. The initial request moves inline into Execute and runs only when FAheadPause is 0, and RequestAhead goes away. The test fake loses KnownFiles, ReadTime and tNeededFile. A fake ReadTrackInfo never sets the taken flag, so whether its installed ReadAhead is now treated as always declined still needs a look. A test should pin down that a known file stops the read-ahead and pauses it.